When a Vorbis stream is decoded, the planar channel data is copied into interleaved frames one sample at a time. Stereo is by far the most common layout, and this scalar copy is needlessly slow for it. Make interleaving faster for stereo while producing exactly the same output for every channel count.

Today the read loop in VorbisCodec takes the per-channel arrays from pcm and writes them into out with a nested loop: for every frame i it walks each channel c and stores pcm[c][i] at (done + i) * channels + c. That is correct, but the inner loop's trip count is only known at run time, so the compiler has little to vectorize. For two channels the pattern is a fixed zip of left and right. If I gather four frames into an eight-float local block and then store the block contiguously, the compiler can probably turn it into shuffles and wide stores. I'm putting this in a small free function in the anonymous namespace, taking the channel pointers, the channel count, a frame count and the output pointer, so the read loop only passes out + done * channels.

Edge cases: when got isn't a multiple of four, the stereo fast path stops at the last full block and the generic scalar loop finishes the remainder. Mono, and more than two channels, go only through the generic loop. A test should decode stereo files whose chunk sizes aren't multiples of four, plus mono and multichannel files, and check the output against the old scalar interleave sample for sample.